The AVI output code does not match the formatting the rest of the codebase uses. Access specifiers sit flush at column zero instead of being indented by one space. Pointer and reference markers attach to the variable name (`const BYTE *data`, `ByteSink &sink`) instead of the type. Trailing comments are aligned inconsistently, and some conditions wrap earlier than the line limit requires. This makes reviews of the AVI writer, the mux pins and their headers noisy with whitespace churn. The AVI files should be brought in line with the project's formatter style. Behaviour must not change at all.

The header for the AVI writer declares `ByteSink`, `AviStreamFormat` and `AviFile`. It places `public:`, `protected:` and `private:` at column zero, writes pointers and references with the marker on the name (`const BYTE *data`, `ByteSink &sink_`, `const void *data`), and aligns the member comments in `AviStreamFormat` to a column that leaves the `frameTime` comment sticking out. The implementation file and the mux pin header and source share the same habits. In the mux's `CheckMediaType` there are also conditions wrapped onto extra lines that would fit in fewer. None of this is wrong. It just differs from the layout the formatter produces elsewhere, so anyone touching these files either reformats by hand or leaves mixed styles behind.

I want a purely mechanical pass. Access specifiers get a single leading space. `*` and `&` bind to the type. Trailing comment columns are realigned so `handler`, `scale`/`rate`, `sampleSize`, `format` and `width`/`height` line up with the longer `frameTime` line. The `strh` field comments in `BuildHeader` drop their extra padding. Long boolean conditions are rejoined up to the line limit. Running the project formatter over these files, rather than hand-editing, keeps the result reproducible and makes the next run a no-op. Hand-tweaking only the header would leave the implementation and pin files inconsistent with it, so the whole group of AVI files moves together.

The one thing to watch is that nothing semantic slips in. Signatures must stay identical so the header still matches the definitions. That covers `Write`, `WriteChunk`, `Put`, the `AviFile` constructor with its `segmentLimit` default of `kDefaultSegmentLimit`, and `SetFrameRate`. Constants such as `kDefaultSegmentLimit` and `kSuperIndexSlots` and the member order stay untouched. The rewrapped conditions in the video `CheckMediaType` must keep the same operators and the same bounds (65535, -65535, and bit counts 8, 16, 24, 32).

No new test is needed. The existing AVI writer and mux tests should build and pass unchanged. If a formatting check runs in the build, it should now pass on these files and fail if the old style creeps back.